Several test files each define their own small helper that builds a picture filled with one colour, with the same body copied over and over. The copies should go, with each test using one shared helper, so that fixtures stay consistent and a fix needs making only once.

In this test file an anonymous-namespace function, filled(w, h, rgb, format), builds a QImage of the given size and format, Format_ARGB32 by default, and fills it with one colour. The same function sits word for word in the image-filter test, and the Xani test's solid helper repeats its body. The shared test-image header already holds the seeded random pictures, so it is the natural home for a declaration with the same signature and default format, with the body in its source file. This file then only includes TestImages.h and drops its local copy. Existing calls keep the same meaning because the signature and default are unchanged.

I am not merging this helper with the batch tests' QColor-based, RGB32 filler. The format and colour type differ, and those fixtures live in their own header. The remaining concern is linking: every test target that calls filled must also build the shared TestImages source, so the build lists still need a look. These tests' results should stay the same.